When the app starts before GNOME Shell, as at login, the shell's StatusNotifierWatcher sometimes drops our status item. It does this either right after accepting the registration or by never listing the item at all. The app then has no visible status item. It should show the strip in the meantime and register again after a short pause until the watcher keeps the item. The strip should never appear twice.

Today StatusItemHost registers with the watcher, or registers again when a restarted watcher comes up, and then trusts that the item is listed. GNOME's watcher, while the shell is still starting, can accept RegisterStatusNotifierItem and then remove the item with StatusNotifierItemUnregistered. It can also accept the call and never record the item. In both cases the host still believes the panel shows the item, so nothing is visible. I plan to have the host listen for StatusNotifierItemUnregistered on the watcher and check whether the watcher actually lists it. When the item is gone, it switches to the strip and starts a single-shot retry timer that registers again after a short pause. I prefer this to retrying in a tight loop, because the shell needs time to finish starting.

The test fake needs two new knobs. `itemsToDrop` accepts a registration and then, queued so the removal comes after the answer, drops the item and emits the signal. `itemsToLose` silently ignores the registration. The test runs both cases. It has to pin down that the host falls back to the strip with exactly one item shown, and that it later ends up registered. It must also check that every switch it records, both to the strip and back, shows exactly one item, so there is no gap and no duplicate.